The SDL display code exposes its two programs through mismatched entry points. The full-screen start-up returns a bool, while the windowed one returns 1 or 0 and has its own copies of release and present that only forward to the shared code. Callers and tests therefore have to choose between the two by hand and compare against integers. The failure messages are also inline Japanese literals that tests must copy word for word. What is wanted is one platform-level way to open, present and release the display for either program, with bool results and start-up failure messages that code and tests can refer to by name.

Today the full-screen `DD_INIT` sits at the file's top level and returns bool. It reports each failed step (going full screen, fitting the mode, restoring the primary surface, creating the back buffer) by passing a string literal to `Error`. The windowed `DD_INIT` in `windowed` returns 0 or 1. Next to it, `windowed::DD_END` calls `Release` and returns 1, and `windowed::DD_Present` just calls `Present`. Both of these do exactly what a single program-independent release and present would do. The tests reflect this: they branch on `c.fullscreen` to pick the entry point, compare the windowed result with `!= 0`, and cast `DD_END` to void.

The project is moving to per-platform objects that own the devices. The tests already build a platform object for a given `Program` and call `DD_INIT`, `DD_END` and `DD_Present` on it, and the web backend now has a single `DD_INIT(gs, program)` in a `web` namespace. For SDL, I put the display functions in an `sdl` namespace so that layer can forward to `sdl::DD_INIT` or `sdl::windowed::DD_INIT` by program. The windowed start-up becomes bool, and the windowed `DD_END` and `DD_Present` wrappers go, because the shared ones serve both programs. I keep two start-up functions here rather than folding them into one with a program argument, as the web code does. The SDL full-screen path has real steps of its own (the desktop-fullscreen switch, fitting to the window size, the step-failure hooks for tests), and the windowed path has none of them. The one-to-one note about the 640x480 client area moves onto the windowed `DD_INIT`, since its present function no longer exists.

The four failure strings become named constants, probably declared in the SDL display header. That way the start-up code and the failure-message test use the same text instead of duplicating Japanese literals. The file now includes that header first, so the header is checked to compile on its own, and `platform_api.h` moves down among the other includes.

The `Surface` interface probably now asks for `ReadRgb`. `ScreenSurface` has no pixels of its own, because all drawing goes to the back buffer, so it returns an empty string and sets width and height to 0. Callers have to treat that as "nothing to read" rather than as an error.

The edge cases to keep working: start-up with no window fails cleanly and returns false, and calling `DD_END` a second time after release does nothing. The layer header, the web backend and the tests change along with this file. The tests should pin down that each program's display gets its expected back-buffer format (Rgb565 for full screen, Xrgb8888 for windowed), that the three device pointers are null after release, and that a lost screen is restored with that frame not shown. They should also check that each refused start-up step shows its own named message and stops there. Any remaining callers of the removed windowed release and present functions still need a look.